The benchmarks for report-line formatting build the same sample decode record twice: once in the report-line benchmark and once in the mask-only benchmark, with identical time, message, position, SNR and audio offset. Keeping two copies in step is error-prone. The wanted result is a single shared definition of the sample report that both benchmarks use, with their measured behaviour unchanged.

BM_ReportLineOnly and BM_MaskOnly each fill in a DecodeRecord field by field with the same values: time_text "1234", message "DECPAA-MBXAAA", latitude 51.5, longitude -1.25, snr_db -15, audio_offset_hz 812. Neither sets grid_ref up front. BM_ReportLineOnly computes it inside the loop with to_national_grid at precision 4. BM_MaskOnly sets it once to "SU45789012" before its loop. If someone edits the sample in one place, the two benchmarks stop measuring comparable input without anyone noticing.

I'll pull the construction into a small helper that returns the record, sample_report, with a comment saying it matches what parse_log_line produces, minus the grid reference. Leaving grid_ref empty in the helper is deliberate, because each benchmark handles that field its own way. A shared global record would also remove the duplication, but both benchmarks write grid_ref, so each needs its own copy, and returning by value gives them that. The timed loops don't change, and the helper runs outside them, so the numbers should stay comparable. Other benchmarks in the file that build this same record probably deserve a look too.